The coordinator's handlers for introduction requests and relay requests each validate the request in the same way. Each authenticates the asker, looks up the named target in the asker's session, refuses as unknown when the target is missing or is the asker, and refuses as busy when the asker is sending notices too quickly. Because this sequence is written out twice, the two paths can drift apart, and any future request that names a peer would need a third copy. I want one shared validation step for requests that name a target, with exactly the same refusals and behaviour as today.

Today `Introduce` and `MakeRelay` both start the same way. Each calls `Authenticate` to get the asker and its `Session`, then calls `s->members.find(d.target)`. If the lookup fails, or if `d.target` equals the asker's own handle, the handler returns `Refuse(Refusal::kUnknown, from)`. If `MayNotify(*m, now)` is false, it returns `Refuse(Refusal::kBusy, from)`. After that, `Introduce` uses `t->second` to reach the target's `pub`, `reachable` and `locals`, and `MakeRelay` uses it to reach the target's `pub`. The two blocks are line-for-line the same. The problem is only the duplication: two request kinds share one admission rule, and that rule is written twice.

I plan to add a private helper, `AskerAndTarget`, shaped like `Authenticate`. It returns the asker or nullptr, fills `*session` as before, and passes the target member out through a `Member**`. A nullptr result always means a refusal has already been sent. That includes the case where `Authenticate` itself fails, which by its header comment sends its own refusal. Callers can therefore keep the same one-line early return they already have. Returning a map iterator would expose the container type and would still leave each caller to spell out `->second`. Folding the send logic in as well would be wrong, because the two handlers diverge after validation.

The order of checks must stay exactly as it is. Authentication comes first, then the unknown-or-self test, then `MayNotify`. `MayNotify` takes a non-const `Member&` and probably records the notice against a rate limit. Running it before the target check would count refused requests against the asker, which would change behaviour. Self-targeting must still give `kUnknown` rather than `kBusy`.

The `Member*` stays valid for the rest of each handler. It points into `s->members`, just as the iterator did, and nothing between the lookup and the final `Send` removes members. In `MakeRelay`, the relay scan over `relays_` runs between the lookup and the final send. I should check that this scan, and any relay eviction it does, never erases session members; otherwise the old iterator would already have had the same hazard. I also need to add a declaration in the class, next to `Authenticate`, with a comment stating the nullptr-means-refused contract.

Tests should fix the observable behaviour for both request kinds. A target that doesn't exist gets `kUnknown`. A target equal to the asker's own handle gets `kUnknown`. An asker over the notice limit gets `kBusy`. Bad credentials still get the same refusal `Authenticate` gives. A valid introduction returns the target's public endpoint, its reachable flag and its locals, and it notifies the target unless `kLookUpOnly` is set. A valid relay request sends the offer to the target's `pub`. One more test should confirm that a refused request does not use up the asker's notice allowance.